The device-error reporting tests check for the device-change poll with a bare global WM_DEVICECHANGE and a literal 7 as the wParam. They repeat the raw values that the production code is being moved away from. The tests should state the expectation in the same named message and device-change code that the reporting code now uses. That way they read clearly and stay in step if the definitions move.

The test file checks two paths of ReportDeviceError. In the first, after the warning box, a posted message is picked up with peekMessage and compared against WM_DEVICECHANGE with wParam 7u. In the second, on older systems, the window procedure counts a sent WM_DEVICECHANGE with wp == 7. The reporting code now sends quenbar::win::WM_DEVICECHANGE with quenbar::win::DBT_DEVNODES_CHANGED, and messages.h defines that code through the os device-event constants. The tests should compare against the same names, not a magic 7 and whatever global WM_DEVICECHANGE happens to be visible.

I include "platform/win/messages.h" and wrap the test body in namespace quenbar::player, matching the implementation file's new namespace. Inside it, win::WM_DEVICECHANGE and win::DBT_DEVNODES_CHANGED resolve to quenbar::win. The anonymous namespace stays nested inside, and the existing fully qualified quenbar::win and quenbar::text calls keep working. The behaviour being checked does not change. The tests still need to show that the connected-model path posts exactly one device-change message with the devnodes-changed code, and that the older-system path ends the busy state and sends the message synchronously.